The file dialog seam only returns the chosen path. Callers never learn which filter the user picked, although the common dialog's FilterIndex reports it. Callers that depend on that choice need it back, and tests need a way to script it.

Today Seams::fileDialog takes its FileDialogRequest by const reference and returns just the path. The desktop version builds a QFileDialog from the request, but it discards the selected name filter once the dialog is accepted. The fake pops a queued QString and returns it. I want the request itself to carry the choice back, the way FilterIndex does: filterIndex on output is the 1-based position of the chosen filter. So the parameter becomes a non-const reference in the interface, in DesktopSeams and in FakeSeams. I prefer this over a struct return type because it keeps every caller's path handling unchanged.

On the desktop side I only write filterIndex when filters exist and selectedNameFilter() is found in the list. An unknown filter keeps the original value, and the update happens only after Accepted, so a cancel leaves the request alone. In the fake, answers become pairs of path and filter index. Index 0 means the request's own filter stays the chosen one, and existing single-argument answerFileDialog calls keep working. A test should check both cases: that a scripted index overwrites request.filterIndex, and that the default of 0 leaves it unchanged.